The gate compiler keeps more per-pin bookkeeping than it needs. Alongside the slot a pin's value lies in as the call finds it, it holds a second per-pin array for roots that are known during or after the call. It then works out every inner pin's after-call root again when it fills the program's pin roots, even where an earlier lookup already found it. I want one per-pin record of where a value lies as the call finds it, and after-call roots remembered straight in the program's pin roots. The compiled program should come out the same, with less memory and less repeated work.

Today `GateCompiler` carries three per-pin things. `slotOfPin_` holds the slot a pin's value lies in at the start: its own slot for gate outputs, constants and pass-through outputs, or the slot of the output it repeats. `resolved_` holds the `During` root of inputs and the `AtEnd` root of outputs; a pin is one or the other, so the two share the array. And `program_.pinRoots` is only filled at the end by `compilePinRoots`, which calls `afterCall` for every inner pin. That walks from the driver again even when `find` has already passed the pin under `AtEnd` and stored its root in `resolved_`.

My plan is to fold the `During` half of `resolved_` into the start-of-call record, renamed `found_`. For an input, "where its value lies as the call finds it" is exactly what `During` means. For an output it is `AtStart`. The `AtEnd` half goes straight into `program_.pinRoots`, assigned to `OWN_VALUE` in the constructor instead of in `compilePinRoots`. Then `compilePinRoots` only calls `afterCall` where the entry is still `OWN_VALUE`. The passed lists become `passedFound_`, for `During` and `AtStart`, and `passedLeft_`, for `AtEnd`.

This relies on `OWN_VALUE` equalling `NONE`, so an unknown root reads as "not yet known". I'll add a `static_assert` for that rather than carry a separate flag array. The old `During` branch special-cased `pin <= program_.inputCount` to return `slotOfPin_[pin]`. The chip's inputs already have their own slot in `found_`, so the plain "known" check covers them. Gate outputs under `AtEnd` still return `AFTER_CALL | found_[pin]` without being cached, which is what `afterCall` gives them later anyway. A `During` lookup that ends at a constant calls `constantSlot`, which writes the pin's slot into `found_`; the pass-back loop then writes the same value, so sharing the array there does no harm.

Two edge cases need a careful look. First, a non-gate output with no driver: `afterCall` would give `OWN_VALUE`, but if an `AtEnd` lookup passed it first, its root becomes `constantSlot(pin)`. I believe the two mean the same thing, since that slot holds the pin's unchanging value, but I'll confirm it against how the runtime reads roots. Second, `compilePinRoots` leaves the chip's own pins, below `firstInner`, at `OWN_VALUE`. If an `AtEnd` lookup can ever pass a top-level output, that entry would now be overwritten. I need to check whether anything lists a top output as its driver. Probably nothing does, but if something does, those entries must be guarded.

The other uses carry over by rename. `newSlot`, `constantSlot`, `passThroughSlot`, `compileLatches` and `afterCall` read and write `found_` where they used `slotOfPin_`. The constructor now sizes only `found_` and the pin roots. The order of the phases matters, because roots stored during `compileGates` and `compileOutputs` must survive until `compilePinRoots`. That holds as long as nothing reassigns `pinRoots` in between.

Tests should compile a range of designs and check that the resulting `GateProgram` is unchanged: pin roots, latches and slot pins. The designs should include chains of composite outputs passing on one another, pass-through outputs, undriven inputs and outputs, inputs wired straight to the chip's inputs, and a pin reached by both a `During` and an `AtStart` lookup. One test should confirm that the chip's own pins keep `OWN_VALUE` in the pin roots.